Drawing pictures costs too much per frame. Alpha-blended pictures are blended one pixel at a time, with branches on every pixel. Stretched pictures re-gather the same source row for every screen row that samples it. A draw right after a screen clear also reads back black that was only just written. Pictures, whether plain, colour-keyed, blended or stretched, should draw noticeably faster. The results must stay the same to the last bit: exact rounding for every alpha, and black wherever a draw onto a freshly cleared screen leaves a pixel out.

Today DrawPicture and DrawPictureStretched take the whole back surface from DrawTarget() and compute each destination row from its pixels and pitch. They then call Put<mode> once per pixel. For kBlend, Put calls Blend, which first branches on alpha 255 and alpha 0 and only then does the packed red/blue and green arithmetic. The branches keep the loop from vectorising. The stretched path reads s[columns[col]] for every drawn row, even when many neighbouring rows map to the same source row sy. Every draw also writes straight into surface memory. That means the screen has to be really black before anything is drawn onto a cleared row.

I want to work a row at a time against the draw target's own row interface instead of the raw surface. DrawTargetSize gives the clipping bounds. DrawTargetRowAround(y, x0, x1, &black) hands back the row and tells me whether that row is still owed its clear. Probably it blackens the parts of the row outside the span itself, so I must write the whole span. When the row is owed its clear, DrawRowOnBlack draws as if onto black without reading the destination. Copy and colour key both reduce to the source masked to 0x00FFFFFF, since a keyed-out black pixel leaves black anyway. Blend zeroes the span and runs the normal blend, so both cases share one rounding path. The text drawing elsewhere moves to DrawTargetRow for the same reason. DrawPicture and DrawPictureStretched now return -1 if the size cannot be had.

For blending, Blend needs no special cases. With exact rounding, alpha 255 gives s and alpha 0 gives d, so the branches go. The alpha byte is masked off at the end as before. BlendRow then does four pixels per step under SSE2. It widens bytes to 16-bit lanes and broadcasts each pixel's alpha lane with two shuffles. It makes 255 - a by xor with 0xFF, multiplies, adds 0x80, and divides by 255 with the same (sum + (sum >> 8)) >> 8 trick the scalar code uses. The worst sum is 65153, below 65536, so 16-bit lanes never overflow. The alpha lane blends with itself into garbage, and the final 0x00FFFFFF mask removes it. The tail of fewer than four pixels falls back to the scalar Blend. Without SSE2 the scalar loop does everything. I prefer intrinsics here to hoping the compiler vectorises the packed-32-bit form.

For stretching, I keep a reusable row buffer in Pictures, next to columns, and gather into it only when sy changes from the previous row. lastSy starts at -1, which no real sy equals. StopPictures clears it too. The plain copy loses its memcpy shortcut for sources without an alpha mask. It becomes a masked loop, which the compiler can still vectorise, and it can no longer carry a stray top byte into the target.

The colour-key loop stays branch-free, as it was, only restructured to a row loop in DrawRow. DrawRows and DrawStretchedRows lose their dst parameter. The switch statements in both public functions pass plain ints dx, dy and dy0, dy1 instead of casting inline.

Tests should pin exactness and the clear interaction. One test should run every alpha from 0 to 255 against random colours plus channel extremes, in a row of 259 pixels so that groups of four leave a remainder. It should run both over a drawn background and straight onto a cleared screen, compare against a lround reference, and check that the pixels either side of the span stay black. Another should fill the screen white, clear it, and then draw keyed, stretched-keyed and blended pictures. It should check that keyed-out and fully transparent pixels, the rest of each touched row, and untouched rows all read black.